Pressing Ctrl-C while `play` is running does not stop playback cleanly the way it does for recording and tape copying. An interrupt right as playback starts should stop the run like any other interrupt. Playing should match the other tape commands in how it handles Ctrl-C.

In `play`, once the early-return branch that finishes the view and returns based on `lastRunFailed()` is past, the code records `playEnds()` and calls `s.deck->play({})`. Nothing in this function sets up interrupt handling. Elsewhere, `vidCopyFromTape` is getting an `InterruptScope` placed before the rewind so that a Ctrl-C at any moment is caught. The record paths already check `interrupted()` and return `interruptExitCode()`. Playback should get the same treatment, which means including `cli/CliInterrupt.h` and opening an `InterruptScope` here.

Where the scope goes matters. If it were created after `play({})` returns, a Ctrl-C in the gap as the deck starts would fall to the default handler or be missed. So I place it just before `playEnds()` is read, which means it is in force from before the start. I still need to check whether the code after this point reports the interruption and returns `interruptExitCode()`. A test should send an interrupt right after playback begins and confirm the run stops, with the same exit code the other commands give.